Finding which socket sent each datagram that reaches the DNS proxy means listing sockets through the kernel's socket diagnostics for every query. That is costly under a flood and can starve ordinary askers. The proxy should identify its senders cheaply. It should also tell an IPv4 socket on 0.0.0.0:P apart from an IPv6-only socket on [::]:P.

The header comment on socketdiag::list says that when a localPort is given, the kernel picks the matching sockets, so the cost does not grow with other ports' sockets. That is wrong. The kernel walks every bucket of its table however few sockets it hands back, at about 47 µs for UDP. That is too much per datagram. I am correcting the comment to say so plainly. Elsewhere the sender lookup moves to a BPF map filled as datagrams leave. A listing cached for a short while serves as a fallback.

DiagSocket also needs a v6only flag. Once listings are reused to match senders by port, an IPv6-only socket on [::]:P must not be taken for the sender of an IPv4 datagram from 0.0.0.0:P. The listing code still needs a look so that it fills the flag from the kernel's reply. Tests should flood from an IPv6-only socket on the victim's port and check that the victim's queries are still answered.